Abbreviations such as "RNII" get treated as Latin words, so they come out as an invented Latin pronunciation. Any name with a capital letter after the first character is really an acronym and should be left for espeak to spell or say normally.

At present latinPhonemes accepts any word made only of ASCII letters. It lowercases each character as it copies it, so case is lost before looksForeign and the syllable rules ever see the word. "RNII" becomes "rnii" and goes on through the Latin path. A capital in any position after the first is a strong sign of an abbreviation. Ordinary proper names here have only an initial capital, so the test is cheap. It also has to run inside the per-character loop, before the case is discarded. I am switching that loop to an index so position 0 can be exempt, and I am folding the check into the existing early return.

The `c >= 0x80` test now comes first, so isalpha and isupper only ever see ASCII. A single capital letter is still accepted. The known-names test should keep passing for ordinary capitalised names. In the test of names left to espeak, I am adding "RNII" next to the empty string and checking that it returns false and leaves phonemes unchanged.